A raster picture that is only a header, with no pixel words behind it, still makes the decoder allocate a full width × height pixel buffer taken from its size fields. Huge size fields can then demand gigabytes for a picture with nothing to show. Such a header should decode to an empty picture instead.

Today DecodeRaster checks the header and that the length does not run past the bytes. It then copies width and height into the picture and assigns width × height Dark pixels. Only after that does it return early when the length equals kRasterImageHeaderBytes. So a bare header claiming something like 65535 by 65520 allocates billions of pixels, though no pixel word was ever present. The fix is to move that early return ahead of taking the size fields and the assign. The oneBit flag is set before the return so it is still reported. Memory then grows only with pixel words that actually exist. I prefer this to clamping width and height, because a header-only picture is one that could not be read back and has nothing to show.

The header comment needs a line saying a header without pixel words gives an empty picture. A test should feed a header-only buffer with huge size fields. It should check that decoding succeeds, that width is 0 and that pixels is empty.